When the file of calls from the earlier product (Lumafon_nw.dat) hits a read error partway through import, the import treats the short read as the end of the file. It finishes as if every call came in, and the calls after the failure are quietly lost. The user should instead be told that the file could not be read to its end, shown which file it is and how many of its calls were taken. The file should stay in place so the next start carries on from where this one stopped. Separately, a byte-for-byte file comparison should not call two files the same when reading them failed.

In SEZGDB_ImportAltDatei the read loop stops on a short read, and the code goes straight to file.close() and the normal finishing path. A short read from QFile means either the end of the file or an I/O error, and only file.error() tells them apart. So a failing disk today looks like a complete file. The same gap sits in sameBytes. When both read() calls fail, each returns an empty block, the blocks compare equal, and the function can answer true for files it never actually read.

After the loop I will check file.error(). If it is set, I keep errorString(), close the file, and count how many records table 1 gained over base. I write that number under kImportCount in the ini section, which is probably what lets the next start skip the calls already taken. If the count would be negative or the ini write fails, I log that, because the import cannot resume cleanly. I log the read failure too. Then I show texts 601 and 603 with the native path and the count, clamped at zero, and return before whatever the normal path does to the old file. The other importers are getting the same treatment with text 601. I would rather record progress than roll back: the calls already stored are valid, and resuming avoids duplicates as long as the stored count is right. In sameBytes I add error() checks on both files next to the block comparison.

Tests should inject a read failure midway through the old file and confirm several things. The file must still exist, the ini count must equal the records added, and a second run must import only the rest, with no duplicates. A clean file must still import as before. sameBytes should return false when a read on either side fails.